The fault soak drives every transfer through the protocol client with only one way of ending a reply, the quiet line. The client also has a fast reply end that finishes a whole reply at once, and that path gets no fault coverage. The soak should cover both ways of ending a reply, so that the fault guarantees are checked on each.

Today the soak loop takes an exchange from the picker, copies the written words into sendBuffer, fills receiveBuffer with kUntouched, and calls vep.Transfer. Nothing in the loop picks how the reply ends. The header comment promises the same contract for every transfer: 0 with exactly the device's words on a clean reply, the fault's own negative code otherwise, never 0 with wrong words, nothing left on the line, and bounded receive buffers. That contract is only exercised on the quiet-line ending, because the fast reply end (vep.FastReplyEnd) is never switched on.

I will set FastReplyEnd from the transfer index, true when n is even. That alternates the two modes within a single run. The picker is still the only source of randomness, so a given seed stays reproducible. Alternating also checks the hand-over between modes: a reply ended the fast way must not leave bytes behind for the next, quiet-ended transfer, and the reverse. The existing checks stay as they are. The header comment needs updating to say that every second transfer uses the fast end.